The main window class carries the whole floating-bar feature inside it: the pointer-watching timer, its tick handler, the show/hide-bars routines, the pointer source for tests and the three watch intervals. That makes an already crowded window harder to read and to test, and other parts such as the export wiring reach straight into the window's timer. The floating-bar behaviour should live in a small component of its own that the window owns and exposes. What the user sees must not change: the same intervals, the same show/hide rules near the top edge, and the same pausing for menus and the address box.

Today frmStart owns Timer1, Timer1_Timer, GO_BarOff, GO_BarOn, setPointerSource with its m_pointer defaulting to QCursor::pos, and the constants firstWatchMs, watchMs and floatingWatchMs. Form_Load starts Timer1 with firstWatchMs and sets barsShown when floatingBar is 1. The Navigator's addressBoxFocused stops Timer1 and navigated restarts it in floating mode. GO_BarOff hides picStat, clears barsShown and re-runs Set_Web on the active tab. GO_BarOn does the opposite, takes focus, and always processes events. Nothing here is broken. The feature is simply spread through the window class, and the command wiring for exports calls window.GO_BarOff, GO_BarOn and Timer1.start directly.

I plan to move all of this into a FloatingBar class. It gets the program state, the window, picStat, and a callback that re-lays out the active tab. I use a callback rather than handing it the TabSet, because the bar only needs to run "Set_Web on the active tab" and should not depend on the tab set. The window keeps a pointer and exposes it through floatingBar(), next to findBar() and exports(). The navigator signals then connect to new pause and resume slots instead of the window's timer and a lambda on the window. Form_Load calls startupAfterLoad-style startAfterLoad in place of the inline check. I could give the window forwarding wrappers so callers stay untouched. I'd rather not: wrappers would keep the window's interface just as wide, and the point is to narrow it.

Timer1, Timer1_Timer, setPointerSource, GO_BarOff and GO_BarOn stay public on the new class under the same names. That keeps the tests and the exports wiring a mechanical rename. resume must keep the rule that the timer only restarts when floatingBar is 1. startAfterLoad must still set barsShown only in that case. GO_BarOn must still call processEvents even when the bars are already shown. The menuShown and menuClosed hooks on the window presumably stop and start the bar's timer now, and I still need to check how they reach it. The window also no longer needs QCursor. While I'm in there, startupMessage's direct fputs to stderr can go through m_dialogs.tell, which drops cstdio. I need to confirm that tell with false writes to standard error the same way.

Other changes follow from the move. The window header forward-declares FloatingBar and loses the timer slot. The command wiring includes the new header and goes through floatingBar(). The test file includes app/floatingbar.h and goes through floatingBar() the same way.

The tests should pin down what users see, now reached through the new accessor. Turning floating on makes Timer1 active at 750. A pointer 5 pixels below the frame top shows the bars and switches the interval to 1500. A pointer at 40 below, over the bar, changes nothing. A pointer at 300 below hides the bars. Opening a menu stops the timer and closing it restarts it. Focusing the address box stops it. Turning floating off stops the timer and leaves barsShown false. For barsOffAndOnTwice, calling off twice and on twice must be idempotent on the active view's geometry, and a tab switched to while the bars are hidden must also start at top 0.